The benchmarks time catching up as a whole but never isolate the two pieces of per-record work done for the destinations: converting a stored history row into current conditions, and formatting those conditions as an InfluxDB line. Without separate numbers, a slowdown in either one can't be told apart from network or batching cost. Add benchmarks that measure each step on a real stored record.

The benchmark file already has a stored-history fixture (storedHistory) and BM_CatchUp, which times the whole catch-up path with manual timing over a few iterations. What I want now is micro-level numbers. One benchmark takes the newest stored row, loads it into a Measurement, and builds CurrentConditions once outside the loop. Inside the loop it only calls influxLine with a fixed naming of "weather" and "home". That way it isolates the InfluxDB destination's own per-record formatting cost. The other benchmark repeats loadMeasurement plus currentConditions inside the loop, because that conversion is the work being measured. I take the newest row rather than synthesising one so the data looks like what the program actually sends. If the store is missing or empty, each benchmark calls SkipWithError instead of timing nothing.

currentConditions accepts the store, probably so it can derive values from earlier history. I parametrise the conversion benchmark with a row_only argument. With 0 it passes the store, and with 1 it passes nullptr, so the cost that comes from touching history is visible next to the row-only cost. Microsecond units fit the scale here, unlike the millisecond catch-up. I need to add the InfluxLine header include.